The assembler benchmark reports only speed. It says nothing about how much memory a large assembly uses, and memory matters now that the assembler is embedded as a library and may run many times in one process. The benchmark should also report the peak resident memory, and make clear how much of that peak the generated source accounts for. It should also be able to write the generated source to a file, so the same workload can be timed on the standalone snasm68k program and the two compared. It should still feed the library the source held in memory, without copying it.

Today main takes an optional line count, generates the source into a string, and moves that string into options.sources under "bench.s". It then times Assemble by wall clock and processor time and prints lines per second. Nothing measures memory. Because the source is moved into the options map, the benchmark has no clean point at which to say "this much was here before the assembler started".

Memory is the new question, since the line tracking is being reworked. Locations are now resolved from runs of lines that point back into the source text instead of being stored one per line. The library also gains sourceText, a string_view that the caller keeps alive. I'll use that in the benchmark. The generated string stays const in main, and options.sourceText views it, so there is no second copy. I read ru_maxrss through getrusage into a small helper that returns kilobytes, which is what Linux reports. I sample it once after generation and once after the run. The peak is a high-water mark, so the first reading is a floor: it is the process plus the generated source. I print both figures alongside the source size so the assembler's own share is easy to judge. Taking the difference of two maxrss readings would be misleading, because peaks don't subtract cleanly, so I show both rather than a delta.

For comparison with the real program, I add a "--write FILE" option. Arguments are scanned in order. "--write" consumes the next argument when there is one, and anything else is read as the line count, so "[lines] [--write FILE]" works in either order. A bare "--write" at the end falls through to atol and gives 0 lines; that is acceptable for a hand-run tool. In write mode I open the file in binary with truncation, write the source, print the line and byte counts, and exit 1 if the stream failed. The header comment needs to document the new usage, with an example /usr/bin/time command.

This is a hand-run benchmark, so there are no tests to pin down. The things to check are that the printed line count still matches the requested count when sourceText is used, and that the written file assembles with snasm68k to the same image size.